The product-return document needs two things fixed. Right now it would get the shared warning about a negative unit price as the price is typed, even though it already enforces its own rule when the price column is left. It also has no name for the messages that every document shares. It should warn only by its own rule, and those shared messages should call it "DEVOLUÇÃO DE PRODUTOS".

The shared document description is gaining two things. One is an AvisarPrecoNegativo flag, which defaults to true and makes the base window warn about a negative unit price as it is typed. The other is a Nome text in Mensagens, used in messages that every document shares. The other documents (consulta, ordem, compra, cotação, requisição) each set their own Nome. documentoRetorno currently sets neither, so once the base class starts using these, a return would show a double warning and a blank name in the shared messages.

The return window already says its own thing about a negative price when the column is left. So the right move is to turn the generic warning off here, not to drop the return's own check. Duplicating the text would be worse. I set m.Nome to "DEVOLUÇÃO DE PRODUTOS", which matches the wording in the existing Cancelado text. A test should confirm that typing a negative price in a return gives exactly one warning, the return's own on column exit, and that the shared messages name the return correctly.